When the input file is cut short or shrinks while it is being converted, the tool still reports success without saying so. The movies then hold less than the source promised. It should warn when the input ends well before the length it announced at the start. If the file actually got smaller during the run, it should fail with a reading error.

Today report_result warns about gaps and undecodable packets, and run_reelprep returns kCompleted once encoding finishes. An input whose end falls short of its announced length passes quietly. So does a file that another process truncates mid-read, because the demuxer just sees an early end of file. I want two signals. The first is a soft warning inside report_result, shown when total_seconds is known and the reading isn't already marked cut. It converts end_pts through the video stream's time_base and compares the result against total_seconds minus a tolerance. The tolerance is the larger of one second and one fiftieth of the length, so small duration rounding doesn't trigger it. The second is a hard failure. That needs the file's size at open time, so open_input stores it in Input::size. read_input then compares it with the current length and sets Reading::shrank.

The failure comes after report_result. That way the partial movies and their warnings are still reported. I flush the console first, then print the reading failure line with kSystemFailure. That is the status a conversion whose source shrinks should fail with. Tests should cover three cases. A file truncated during reading should exit with that status and message. An input that falls short but doesn't shrink should get only the warning. A short input already marked cut should get no warning.